The standalone builder tests have become long and repetitive. Nearly every test first writes the same hello.vxa program. Each failure case repeats the same three checks: the build fails, the failure text names the cause, and no game is left at the target. Several small tests check what amounts to a single behaviour from two sides. Please tighten the suite so it is shorter and easier to read and extend, while every behaviour it pins down today stays covered: media selection, entry order and names, failure messages, Esc handling, and cleanup.

Right now the BuilderTest fixture sets up the temp and program folders, the stub and the status-line sink, but it leaves the program to each test. Almost every TEST_F therefore opens with WriteProject("hello.vxa", kHello). The failure tests each end with the same EXPECT_FALSE(Build()), a search of builder.failure() for a phrase, and a check that Target() does not exist. EntryNames() always loads Target(). Because of that, the test for a game built inside the project folder has to reload gAttachedFiles by hand. I want to move the shared setup into the fixture and give the repeated pattern a name.

My plan is to write hello.vxa in SetUp and to add a fixture helper, ExpectFailure(why), that makes the three checks. EntryNames will take the game path, so one helper serves both the out/ target and a game written into the project. I considered only trimming each test in place. That would keep every test self-contained, but the real duplication is in the fixture's job, so the fixture should take it on. While I am in there, savedTemp and savedProgramFolder can become member initialisers. The fixture is constructed before SetUp, so they still capture the globals before SetUp changes them. The escape counters can be reset together on one line.

Moving the program into SetUp affects the tests that relied on it being absent. The missing-program test has to remove it with fs::remove before building. I'll merge it with the missing-runtime test in a fixed order. First the stub path points nowhere while the program exists, and the failure should mention "runtime". Then the stub is restored and the program removed, and the failure should mention "hello.vxa". That way each failure has exactly one cause, whatever order the builder checks things in. The test for a program that does not compile probably overwrites hello.vxa with bad source, so it should still work. I still need to confirm that WriteProject overwrites an existing file. GameNeverReplacesItsOwnSource now reads back the hello.vxa that SetUp wrote, so its check is unchanged.

Some pairs of tests fold together naturally. The "held Esc does not count" and "Esc mid-walk abandons" tests share their files. I will build once with gEscapeDownFrom = 1 and expect success. Then I reset gEscapeCalls to 0 and set gEscapeDownFrom to 4, because otherwise the call count carries over from the first build and the second threshold means nothing. The no-project-folder and game-inside-the-project tests become one test, and so do the two step tests: steps without a target fail, and abandoned steps delete the started game.

For the main test, the project files go in through a loop over name/content pairs. The expected entry list now starts with the lower-cased temp program path, and I compare the whole vector at once. That also covers the count, so the separate size assertion can go. In the media-name table, a std::pair with structured bindings replaces the local struct. The status lines, the stub's trailing length word and the entry data checks all stay as they are.

The suite should still pin down: which endings count as media; sorted entry order with the program first; that the linked folder is skipped while the linked file is kept; the 255-character name limit and the 4 GiB size refusal; that an unreadable file is named in the failure; that a failed write leaves no half-written game; the word-file copy; and that a game never replaces its own source. Each merged test has to keep both of the halves it replaces, with the state reset in between.